The quick-stats card in settings shows no visible focus indication when it is reached with the keyboard. Other controls are moving to one consistent focus ring, and this card should get the same ring, shaped to its rounded corners, so keyboard users can see where they are.

StatsQuickCard today is a thin wrapper. It lays out the card from settings::statsQuickCard with zero margins and listens to the defaults for quick-stats keys, but it draws nothing when focused. Elsewhere the kit's FocusRingOverlay now gets attached to buttons, as with the back button and the sidebar items, so that one drawing serves the whole app. I want the same here instead of a hand-painted ring in a paintEvent.

The card fills the whole widget with no margins, so the ring can sit over the card itself. It should use metrics::cardCornerRadius with an inset of 0 and no colour override; AccountView's card buttons use the same shape. That means including FocusRing.h and attaching the overlay in the constructor after the card is added. A test should check two things: the ring appears only when focus arrives from the keyboard, and it follows the card's corner radius without changing the layout.